The include block at the top of this file is out of order: two project headers for memory release and worker results sit after a Qt header, in their own group. A comment in FolderRun::act is also split awkwardly over lines. Tidy both so the file reads consistently, with no behaviour change.

Right now the file groups its project headers ("platform/...", "state/...", "sync/...") alphabetically, then opens a Qt block with QCoreApplication. After that come "platform/MemoryRelease.h" and "platform/WorkerResult.h", followed by a blank line, and only then the rest of the Qt headers. I'll move those two into the platform group right after "platform/Logging.h", where they fall alphabetically, and drop the stray blank line so the Qt includes form one block. Nothing else in the file should depend on include order, but a build will confirm it.

In act(), the comment above the copy of m_restores runs as a sentence and then a separate "Copied: ..." line. I'll fold the copy note into the sentence as a parenthetical so it reads as one thought. The copy into restores stays as it is. These are purely cosmetic edits, so there is nothing new for a test to pin down. Building and running the existing tests is enough.